When a photo in a group is scored without prefetched signals, the quality signals (eyes open, clipping, mid-tones, sharpness) are measured and then thrown away. The scan therefore cannot explain a keeper by those signals. Scoring should make the signals available and keep them cached, so the explanations work for every scored photo and the scores do not change.

Today `CachedPhotoAnalyzer::score` answers from cached signals when it has them. Otherwise it runs the inner analyser's full `analyze` just to get the analysis thumbnail, measures that with the non-waiting `measure`, stores the result if the file identity has not changed, and scores from it. Callers get back only a number. `ScanRun::score` now wants the signals themselves so it can fill `g.qualitySignals`. It also needs a measurement that waits for the face pass, where `measure` may give nothing. So I am splitting that logic into a `measureFile` override on the cached analyser. It answers from the cache, and otherwise it calls `prepareOnce` and then the inner analyser's `measureFile`. It stores the result only when `FileIdentity::ofPath` still matches the identity read at the start. `score` becomes a thin wrapper that falls back to `inner_->score(record)` when nothing is measured. This removes the full analysis decode from the scoring path.

There are some edge cases. With no identity, the photo is still measured but nothing is cached. Exceptions from the face pass propagate, and `ScanRun` probably already catches them into `fallbackScore`. The interface needs a default `measureFile` returning nothing, and the test fake needs an override. The test should pin down that a cold score uses the file measurement without any file scoring, keeps the signals, and that a later score is served from the cache.